The source tree groups headers under generic `fs/`, `storage/` and `results/` folders, so it is hard to tell what belongs to drives, recovery work or the app layer. Sort these headers into clearer areas, and update every include so the project still builds and its tests still pass.

This test file, whose header says it covers Basic scans started from found partitions, drives and whole disks, pulls in `fs/basic_scan.h`, `fs/boot_sector.h` and five `storage/` headers. In the new layout those headers live elsewhere. `basic_scan.h` goes under `recovery/` and the boot sector under `recovery/fat/`. `partition_search.h` and `range_scan.h` go under `recovery/partitions/`. `drive_selection.h` and `partition_table.h` go under `drives/`, and `target_selection.h` goes under `app/`. `platform/format_size.h` stays where it is. Since the headers are moving, the only fix is to point each include at its new path. I don't want forwarding headers at the old paths, because they would keep the confusing layout alive.

The same rewrite has to reach the CLI commands, the UI control, the fuzzers and the other tests that include these headers. One catch is that not everything under `results/` moves. `results/file_types.h` stays put and `storage/fs_names.h` moves into `results/`, so I can't do a blanket prefix replace. No behaviour changes, so the existing tests, compiled and passing, are the check.